The sample file fuzz target checks only that any bytes parse and that written samples read back to the same records. The new check that tells a sample file from another file goes unfuzzed. Arbitrary input should not make it fault, and anything the writer produces should count as a sample file.

Today the fuzz target feeds the bytes to ParseSamplesText, writes the records back with FormatSamplesCsv, parses that again and aborts when the records differ. The reader accepts any text, so a separate check, FirstForeignSampleLine, now decides whether a file really holds samples. It reports the 1-based number of the first line that is not a sample line, or 0 when every non-blank line is one. The show command relies on it to reject a foreign .csv, so it should be fuzzed here next to the parser. The cheapest way is to add two invariants to the same target rather than write a new one.

The first invariant is that on the raw fuzz text the function never faults and never returns a negative number. The second is that the output of FormatSamplesCsv must yield 0. That covers the empty record list, whose output is probably empty and so reads as 0. It also covers the "\r\n" line ends the writer emits; the unit test shows a '\r' is trimmed rather than taken as foreign. The records are unsigned, so every written line should hold digits and commas only. I also widen the header comment to say what is written back must count as a sample file.